The human-readable report output mixes spellings: the enum is ReportColour and the comments say "colour", but the output class uses use_color and write_colored. We want one British spelling throughout the reporting code's public names so it reads consistently and call sites stop guessing.

HumanOutput takes a `use_color` flag, stores it in `use_color_`, exposes `use_color()`, and writes tinted text through `write_colored`. That method only sends colour codes when the sink is a terminal and the flag is on; plain output gets the bare text. Meanwhile the colour type is `ReportColour` and the comments already say "colour". I'm renaming the constructor parameter, member, accessor and method to `use_colour`/`use_colour_`/`use_colour()`/`write_coloured`. I'm not adding aliases for the old names, because the callers are inside the project and a partial alias would just keep both spellings alive. Behaviour stays exactly as it is.

Every caller has to follow. That means the HumanOutput implementation, the TerseReport and PrettyReport constructors and their `out_` calls, PrettyReport's `write_time` check of `use_colour()`, and the summary line's ok/FAILED output. I'm also tidying nearby names while I'm there: `PROGRESS_WRAP` becomes `kProgressWrap`, include order gets sorted, and the lossy UTF-8 append moves to the platform helper. Anything else constructing these reporters probably needs a look too. Tests should confirm that output is byte-identical: colour codes appear only on a coloured terminal, plain sinks get bare text, and the progress wrap still triggers where it did.